A movie whose decoder hands out 32BGRA pictures, rather than two-plane YUV ones, needs to deliver each frame to its targets in the texture that actually holds that picture, with the colour channels in the right order. The movie's picture handling has grown its own copy of the YUV path, and the packed BGRA case is not covered by any test, so it can quietly regress. I want that case to work and be pinned by a test.

Today GLImageMovie::processMovieFrame carries its own copy of the picture upload. When fast texture upload is supported and the buffer has planes, it picks the conversion, locks the buffer, rebuilds the YUV conversion framebuffer when the size changes, makes luminance and chrominance textures and converts to RGB unless every target wants monochrome data. Then it gives each target either the luminance texture or outputTexture.name(). A packed BGRA picture has no planes, so it takes a separate branch. textureForOutput is overridden to prefer a _frameTexture, and the destructor and textureCacheSetup each run their own teardown and setUp on the context queue. All of this duplicates the camera's handling, and it makes it easy to give targets the wrong texture for a BGRA frame. I plan to route the movie through a shared picture hand-over, probably handOverPicture together with setUpPictureConversion. The hand-over tells the caller whether textures were uploaded, so the movie's own override, the duplicated YUV code and the destructor cleanup can all go. Only the uploaded-texture case should set monochrome input. That check must read the luminance texture through an accessor and treat zero as "no plane", which is what a BGRA picture gives.

The test builds a 3 by 2 BGRA buffer with blue and green varying by position, sends it through a movie made from a nonexistent file with no reading started, and keeps the frames. It should require exactly one frame. It should then check two pixels in row-major order. Index 5 is x=2, y=1 and must come out as RGBA 200, 80, 80, 255. Index 1 must come out as 200, 0, 40, 255. That proves the swizzle and that the right texture reached the target.